The test helper type that builds fit parameter file text has a name that reads as if it describes a file on disk. In practice it is an in-memory draft of parameter settings that gets turned into text and parsed. That name misleads anyone reading the fit validation tests, including the Cu shell and four-path copper cases. The helper should carry a name that says what it is, and every test that uses it should follow the new name, with no change in what the tests check.

In this validation test file, `CopperFirstShell` builds and returns a `testing::FileSpec`, and `Fit` takes one. `Fit` passes it to `testing::ParamFileText`, parses the result as "cu.par" with `ParseFitParameters`, loads the shell model, and runs `RunFit` with the spec's `max_iterations`. The four-path copper test builds one by hand too. Nothing here writes a file. The object only holds fields like `max_iterations`, `line3` and `amplitude_line` until it is rendered to text, so "FileSpec" overstates what it is. I'm renaming it to `testing::ParamDraft`, which matches how it is used: a draft of parameter-file content.

This is a pure rename. The struct's definition in the testing helpers, `ParamFileText`'s signature, and any other test files that use `FileSpec` probably need the same change, and I still need to check those. I'm not leaving a type alias behind. An alias would keep the misleading name in use and let the two names drift apart.

In this file I'm switching the `using` declaration, the return and local types in `CopperFirstShell`, and the `ParamDraft f` in the four-path copper test. In `Fit` I'm renaming the parameter from `spec` to `draft`, so the identifier matches the type at both the `ParamFileText` call and the `max_iterations` read. Field names stay the same. The expected values, tolerances and iteration limits (400 and 999) also stay the same, so the existing assertions are the regression check. No new test is needed. The tests only need to build and pass exactly as before.